The locking logic uses cryptic names for the controls it enables, hides or checks, such as ToolButton4, Button9, P11 and RepStShown. Nobody reading the locking rules or their tests can tell which control each flag drives without cross-referencing elsewhere. Please give every locking flag, and the matching action names the main window looks up, names that say what the control is. The rules themselves must not change, and the existing tests must still pass.

SetLocking derives every flag from a few booleans: W, S, V, C, L, A, T, plus save, read, clear and in.autoRead. It returns a TLockingState whose fields are named ToolButton1, Save1, Download1, ICP1, P11, ChargerShown, AutoloadParChecked and so on. For several of them, such as Button9, P11, LoadStatus and DownloadFull, it is unclear what they refer to. Only a few carry a trailing comment. I want names that describe the role, so writeButton rather than ToolButton4 and parametersPageEditable rather than ChargerEnabled. I do not want to add more comments, because the names also appear as string keys and in test initializers, and a comment would not help there. Every expression stays exactly the same. This is a pure rename, and I keep each field in its existing declaration order.

The rename crosses several places. The struct declaration and the tests' designated initializers must follow the declaration order. The string keys in TMainWindow must change too: the states table in RefreshLocking, SetEnabled calls in Start and MarkLoadedFromFile, and actions_["AutoloadPar"]. Those strings have to match whatever name the actions are registered under. That registration still needs a look, because a mismatched string probably fails only at run time. The existing tests already pin every field for a read-only user and a factory user, so updating their names, with the same expected values, is the check that behaviour is unchanged.